Today the program can translate selected text from the command line or a desktop shortcut, but it cannot take text that only appears on screen, such as in an image or a window that won't let you select. Users want a command-line switch, --translate-screen-area, that lets them pick a screen area, reads its text and shows the translation in the small popup. This should work the same way --translate-selection does: the running copy does it, or a new copy once its window loads.

Separately, headless runs that read the screen need a display. Without one they should say so plainly rather than fail.

The command-line parser now sets translateSelection from its option. The headless kind is chosen when HeadlessCommandLine::isRequested holds and no earlier branch, such as the version one, is taken. I want a sibling option, translate-screen-area, with its own describing text. It should be added in describe beside translateSelectionOption and read in parse into a new AppCommand field. It stays independent of the headless or window kind, as translateSelection is. The startup code then maps it to a RunningCopy request, so an already running copy does the work. I follow the existing pattern rather than overloading --translate-selection with a mode argument. That keeps the desktop-shortcut use simple and the hand-over requests distinct.

Headless image options live in ImageCommandLine, which HeadlessCommandLine now registers. Reading the screen in headless mode needs a QGuiApplication, not a QCoreApplication. So parse records ImageCommandLine::needsDisplay(parser) in headlessNeedsDisplay, and only under the headless branch. The runner can then choose the application type and print an error when no display is set, instead of letting Qt abort. Tests should check three things. Both flags are false by default. --translate-screen-area sets only its own flag. headlessNeedsDisplay is set for a screen-reading headless run and stays false for a plain --translate.